When the sorter replays a hostile page file, a pattern brush number beyond every stored record is still drawn as an all-zero pattern instead of being refused. Also, a page that is cut short is still reported to the caller as printed. Such a brush should end the page cleanly with its trailer, and any page or job that cannot be replayed whole should be reported as not printed. The stream should stay well formed.

Today the host-band table in HostilePageFilesEndThePageCleanly has a case, "pattern brush beyond every record, read as zeros". It marks that case as drawn: the brush number 0xFFFFFF is read as zeros and painted. The backend test pins the same behaviour. It expects an all-zero 0x38 record in the slot the number wraps to. Once the sorter refuses that brush, the case becomes a refusal. Its `drawn` flag turns false, and the description drops "read as zeros". The backend counterpart expects one band end and no 0x38 records.

The sorter will also report such pages as failed, so the shared fixture can no longer expect success from every Sorter_ApiOutputPage and Sorter_ApiCloseJob call. It gains an `expectPrinted` flag and compares both results against it. It still ends the spool so that a failed page's stream can be inspected. In this table I set `expectPrinted = c.drawn` before printing. That ties the reported outcome to the same flag that already says whether the page draws. The image and backend tables do the equivalent with `bandEnds == 3`. The tests should pin both halves: the stream ends well formed with its trailer, and the page and the job are reported as not printed.